The program-log test for a log file that cannot be opened proves very little. It points at a fixed folder at the filesystem root, so whether it means anything depends on the machine running it. It only checks that the file was not created. It does not check that nothing was printed to stdout or stderr, which a front end may be reading. It does not check that no folders were created along the way, or that a working log set up afterwards still gets its entries normally. The test should pin down all of that, and it should need nothing outside a private temporary folder. The shared test helpers have also moved to a common test-support location, so this file's include has to follow them. While it is open, the file should match the project's line-length formatting.

Today `UnopenableLogLosesTheEntryQuietly` calls `setLogFile("/nonexistent-folder/debug.log")`, logs one entry, and asserts only that this exact path does not exist afterwards. That path sits at the root of the filesystem. On a machine where the test runs with rights to create it, a logger that helpfully made missing folders would leave debris behind that the test never cleans up. On any other machine the assertion holds no matter what the logger does. The test also says nothing about the two things "quietly" should mean for a program whose standard streams may be wired to a front end: no output on stdout or stderr, and no lasting damage to later logging.

I want the whole scenario inside a `testing::TestFolder`, which the file already uses for the concurrency test. The target becomes `folder / "missing-folder" / "debug.log"`. Because the folder is private and starts empty, I can assert two things that were not checkable before. The missing parent folder must not exist afterwards, which catches anything like directory creation. `std::filesystem::is_empty(folder.path())` must also be true, which catches a stray file dropped beside it under some fallback name. That second check only covers this folder. A fallback written somewhere else, such as beside the program, would not be caught here, and I accept that.

For silence I wrap the `logEntry` call with gtest's `CaptureStdout`/`CaptureStderr` and compare the captured text to empty strings. I deliberately use `EXPECT_EQ` rather than `ASSERT_*` on the captures. Both `GetCaptured*` calls then always run, and the streams are restored even when a check fails. The capture starts after `setLogFile`, so it covers only the attempt to write the entry. That is where a complaint about the failed open would most likely appear.

I also want a recovery check. After the failure I point `setLogFile` at `folder / "debug.log"` and log "kept". The file must start with `"\r\n["`, which matches the line-break-first format the earlier test pins down. It must end with `"[warn0]kept"`, and it must not contain "lost" anywhere. That rules out the lost entry being buffered and replayed into the next log that opens. It also shows the failed open left no state that blocks the next one. This step comes after the `is_empty` check, because creating the good log is what first puts something in the folder.

The test helpers have moved, so the include changes from `config/test_folder.h` to `test_support/test_folder.h`, sorted after `link/result_codes.h`. The neighbouring test files move their helper includes the same way. The rest of this file is reformatting to the column limit. That means the long `formatLogEntry` expectation is wrapped, the regex construction in the concurrency test is split, and the path-resolution cases are packed two per line. None of it changes behaviour, and I keep the regex text and the expected strings exactly as they are.

What the strengthened test pins down, then: an unopenable log loses the entry without crashing or hanging. It prints nothing to either standard stream. It creates no folder and no file in the test's own folder. It does not leak the lost entry into a later, working log, which still receives correctly formatted entries.